Several UI test classes each carry their own copy of the same helpers. One clicks a named entry in the main window's mailbox list. Another reads the top-level mailbox names out of that list. The copies are identical in body, so any change to how tests find or click a mailbox entry has to be made in every test class. I want one shared place that these test classes use to drive the mailbox list. No test should change what it checks. Tidy the over-long lines in the main-form test while there.

Today the main-form test and the background-listing test each define a private clickMailbox method. It takes main().mailboxList() and finds the item by exact text match. It uses QVERIFY to check that the item exists, then clicks the centre of that item's visual rect in the viewport. The custom-mailbox dialog test has mailboxEntries, and a restore test has a lambda. Both walk topLevelItem(i)->text(0) over the list. The cause is plain copy-paste. The helpers belong to the main window, not to any one test.

I plan a small shared support header under support/ui. It holds free functions that take the main form: one to click a mailbox, one to list the names. I will keep thin forwarding members in each test class, such as clickMailbox calling ::clickMailbox(main(), name). The qualified call is needed because the member would otherwise hide the free function. Keeping the members means the call sites inside the tests stay as they are.

One edge case is QVERIFY in a helper that is not a test slot. It only returns from that helper, so a missing item logs a failure and skips the click. The test slot itself keeps going. That was already true of the member version, so behaviour is unchanged. The shared function probably has to return void for QVERIFY to work. The existing tests that click "Work" and "Trash" pin this down, as does the restore test that compares the listed names. While editing the main-form test I will also rewrap the conditional mailbox choice and the long Statement for the Attachm insert, with no change to behaviour.